The update policy tests spread their rejections of download URLs across four separate test cases. One covers URLs that are not https on the service host. The others cover credentials and non-default ports, paths outside the download folder, and escapes hidden by percent encoding. Each case repeats the same loop over a vector of strings. All of them check one rule from different angles: only https downloads under the download folder are allowed. I want that rule stated once, as a single rejection test that mirrors the acceptance test, with each group of examples still labelled. The suite should read as a plain pair of rules and carry less repetition.

Right now the UpdatePolicyTest suite has one acceptance test, AcceptsHttpsDownloadsUnderTheDownloadFolder, followed by four rejection tests. Each rejection test builds its own vector called rejected and runs the same loop, expecting isAllowedDownload to return false for every entry and streaming the URL into the failure message. Only the first test also checks that std::nullopt is refused, and only the first two fetch AppInfo::serviceHost() into host. The cases split by kind of bad input, but the policy has just one rule. A reader sees four names when there is really a single boundary.

I'll merge the four into one test named to match the acceptance test: RejectsAllButHttpsDownloadsUnderTheDownloadFolder. It keeps the nullopt check, builds one vector, and runs one loop. The old test names become short comments inside the vector that label each group. That way a reader can still see why each URL is there, and the repeated scaffolding goes away. I considered a parameterized test, but it would add more machinery than this saves. The `<< url` on each expectation already says exactly which entry failed, so one loop loses nothing in diagnosis.

Every URL has to move over unchanged and in its group. That covers the empty string, non-URLs, missing scheme, foreign hosts and IPs, and the empty authority. It covers user info with and without a password, and the explicit ports built with onService. It covers bare or trailing folder paths and dot segments. It covers the percent-encoded dot-dot forms in both letter cases. The host variable is declared once at the top and the later groups share it. onService needs no host because it is used as before. The tests that came after the percent-encoding group are outside this merge and stay where they are.

No production code changes, so the policy's behaviour stays the same. The new test should pin down that nullopt and every listed URL are refused, with the same coverage as the four tests it replaces. Other test files in the project are being trimmed of cases that repeat one another in the same spirit, so this fits the wider tidy-up.